In answer mode, when the greeting and the caller's response are requested at the same instant, the daemon can start both, so the greeting plays while the response is recorded. One should run and the other wait its turn, and the waiting one must still be served afterwards. Separately, a short read from the sound device currently puts a whole chunk on the outgoing tape, with stale bytes left over from the previous cycle. The tape then holds audio nobody sent and runs ahead of the ingoing side. Only what was actually read should be taped.

Two behaviours need to change, and the tests should state both. The first is the short-read case. The current test, ShortReadTapesTheWholeChunk, encodes the old behaviour. After a 160-byte chunk and a short read, the line receives first plus shortRead, 260 bytes in all. The tape, though, is pushed to 320. Its last 60 bytes are slice(first, 100, 60), which is just the tail the buffer held from the previous cycle. The comment called this keeping step with the ingoing file. In fact it writes bytes the caller never heard and advances the outgoing position past what happened on the call. I want the tape to match the line: the outgoing position stops at 260, and the file is exactly first plus shortRead. I'll rename the test to ShortReadTapesWhatWasRead so the name says what it pins down.

The second is a race between the two request words, messageStart and responseStart. The greeting and the response are probably served by different pumps. The ttyI-to-audio pump acts on its request as line bytes arrive. Each pump seems to check only its own start word and its own state. If both words are set together, nothing stops both from starting, and then messagePlaying and responseRecording are both 1. The wanted rule is mutual exclusion, with neither request dropped: the loser stays pending and runs once the first one has finished.

One attempt will not catch a race, so the new test repeats the setup up to 1000 rounds. It uses audioFd 0 and an unlimited responseLimit, and writes an 8000-byte greeting file. A caller thread keeps the line busy with 8 bytes every 200µs. That pacing is only to keep the ttyI-to-audio pump serving requests, not for synchronisation. Each round clears messageStop, sets responseStart and then messageStart, and waits until at least one start word has been taken. It then polls for about 3ms for any moment when both messagePlaying and responseRecording are set, and counts that as an overlap. The 3ms window covers a few passes of both pumps, so a second start that slipped through would show.

Between rounds the state has to return to idle, and the helper drives it there. It sends responseStop while recording is on and messageStop while the greeting plays. It also clears responseStop itself once recording has ended, because no daemon clears that word. It then waits, up to 10 seconds, until both start words are consumed and both running words and responseStop are zero. That check is the edge case I care about as much as the overlap: a fix that serialises the two by dropping the second request would pass the overlap count but fail here. The failure message names the round.

The test must end cleanly. It stops the caller thread, expects zero overlaps across all rounds, and expects call.stop() to return 0. Using ASSERT inside the loop with a HasFatalFailure guard lets a stuck round abort without hanging, but the thread is only joined on the normal path, so that abort destroys a still-joinable std::thread and terminates the process.

Elsewhere, nearby tests also tighten answer-mode and tape behaviour. Among them, a failed open's errorFlag is now what tests wait on before checking responseStart and responseRecording. Whatever the daemon change touches around request handling, I'll need to check it stays consistent with those tests, so the new serialisation does not change what a failed greeting or response open leaves in the words.